The I2C and SPI1 register models each carry their own identical copy of the status-polling logic, with its own last-seen field. That logic keeps firmware polling loops from spinning forever without their time-outs passing. It should live in one shared place, so future peripheral models get it without copying and the copies cannot drift apart.

Today I2cModel::poll() and Spi1Model::poll() do the same thing. Each calls update() and reads status(). If the value equals the one seen last time (last_isr_ or last_sr_), it calls register_poll_wait(next_change()), then updates and reads again. It then stores the value and returns it. The only real difference is the name of the remembered field. I plan to lift this into a CRTP template next to register_poll_wait, in the header that declares RegisterModel. A virtual hook on RegisterModel is the other option the code suggests, but it would add a vtable dispatch on every register read and make update, status and next_change part of the public interface. The template keeps them private, and each model just befriends its base. The last-seen value moves into the template and starts at 0, as the removed fields did.

Both models reset through start() with *this = Model(), which still clears the inherited last-seen value. Callers of poll() inside the models should compile unchanged, since the base exposes it as protected. Tests should pin down three things. First, a repeated unchanged read advances time to next_change(). Second, a changed read returns at once. Third, a time-out loop on either bus still expires. Other models with a hand-written poll() probably want the same treatment, and that still needs a look.